In the playlist archive window, only the end button reacts today. The database, view, search and import controls are built but do nothing when used, and closing the window can leave open datasets tied to widgets that are being torn down. Every control should work, and closing the window should be clean.

Right now Ereignisse_verbinden binds only Bt_Prg_Ende's clicked signal to Bt_Prg_EndeClick. The header already declares Datenbank_Ereignisse_verbinden and Ansichten_Ereignisse_verbinden, and it is gaining Suche_Ereignisse_verbinden and Import_Ereignisse_verbinden for the search, order and jump handlers and for the RGT import. None of these are called, so those buttons and edits stay dead. I'll have Ereignisse_verbinden call all four group binders in turn. That keeps each group's wiring next to its handlers in its own unit instead of one long list here. The bodies of the search and import binders still have to be written.

The destructor only clears the Form_Playlist_Fundus pointer. The datasets close when the connection closes, and the widgets that follow them are destroyed after the destructor body. So I'll call ZConnection1->close() first, while those widgets still exist. Tests should check that the import button, reached by findChild, actually imports. They should also check that destroying the window after an open archive does not crash.